The palette module currently decides for itself where the palette lives. It hard-codes the Classic graphics pack and a fixed palette path, even though the game is meant to support choosing among graphics packs. The lookup of which pack is in use and where its palette file is should sit with the code that manages packs. The palette module should only load a palette from a path it is given, so that it stops pulling in path-handling code.

Right now this file has a no-argument gfx_loadpalette that builds a path from PALETTE_FILE ("gfx/packs/palette.bmp") relative to CurrentGamePackFolder(). That helper always returns convertPath("gfx/packs/Classic"), and its comment says the pack list is not wired in yet. So the palette code hard-codes a pack choice it shouldn't own, and it depends on engine/path.h only for that. gfx_loadpalettefile(path) already does the real work: it checks the surface with IsUsablePalette, fills the tables, and sets numcolors. I'll delete the wrapper, the two path constants, the folder helper and the path include, and keep gfx_loadpalettefile as the only entry point.

I'm choosing removal over having the wrapper take a pack folder because the code that knows the current pack should build the full path itself. Every caller of gfx_loadpalette, and its declaration in the header, still needs to be found and switched to gfx_loadpalettefile with a resolved path. That probably means the pack manager or startup code. A test should check that gfx_loadpalettefile with a valid palette path returns true and sets numcolors, and that an unusable image fails.